When an application sends a long text value in pieces with SQLPutData for an INSERT's long text column, and the connection uses a translation library, the value does not reach the engine's parameter descriptor piece by piece the way untranslated text does. Translated text should also go straight to the column, translated piece by piece. A multibyte character split across pieces must come out whole. A value whose last piece ends inside a character must be refused when SQLParamData moves on.

Right now rcStmtParamEngineTakes refuses engine streaming whenever rcParamTranslated says the binding's text passes through a conversion. That covers UTF-16 text and text through the translation library. Such values are collected in the binding and converted whole, because a piece may end in the middle of a character. For the library case I want the engine to take the pieces. So I narrow the refusal to SQL_C_WCHAR only, since UTF-16 still needs whole-value conversion. I also clear a per-binding carry buffer each time the engine takes a value, so nothing stale is left from an earlier one.

Then I add rcStmtParamPutTranslated. It joins the held-back bytes with the new piece. Unless finish is set, it uses rcXlateWholeLength to cut off a trailing partial character. It translates the whole characters with rcXlateFromApp and hands them to rcExePutParamData. The leftover bytes go back into carry, which is assigned only after both calls succeed, so a refused piece leaves the value as it was. An empty piece, or one made only of held bytes, is still passed on when nothing was carried before, so the value counts as begun. With finish, any held bytes that are not a whole character fail translation, and SQLParamData cancels the dialogue. A test should cut a UTF-8 value at every byte across three pieces and check that it is read back intact. It should also check that a value ending inside a character is refused.